When tiles are placed on a floor in the editor, they are drawn in the order they were clicked. Where neighbouring bones' sides overlap, the editor therefore shows a different overlap from the game. A floor should draw its tiles in the level file's order, along the diagonals from the upper-right corner, whatever order they were placed in.

Today `OnTileAdded` stores the tile in `m_Tiles` and appends it to its floor's container. The container most likely draws children in insertion order, so click order decides which side overlaps which. The floor containers already get a layer per floor index, so stacking between floors is handled. Only order within a floor is wrong. I could remove and reinsert children in sorted order on every add, but that is fiddly. It is simpler to give each tile a layer computed from its cell and have each floor container order its children by layer with `CO_BY_LAYER`. The key is (y − x) · BOARD_ROWS + y. The first term picks the diagonal, starting from the upper-right corner. The y term breaks ties along one diagonal. Scaling by BOARD_ROWS keeps the y term from spilling into the next diagonal, assuming y stays below BOARD_ROWS. It needs no state and works for removals and re-adds too.

The test should click cells out of order, including two on one diagonal, (4, 2) and (12, 10). It then runs a frame, since the re-sort probably happens on update; that still needs a look. Finally it asserts that floor 0's children come out in file order.